The SIMD lane type and its lane count are named `Lanes8` and `kLanes8`. The inverse hybrid transform and the polyphase synthesis both use these names. Baking "8" into the names ties every call site to one width and misleads readers about what the code depends on. A width change would also mean touching every site. I want the lane-batched code in both places to refer to the lane type and lane count by width-neutral names. Decoded output must stay bit-for-bit identical, and nothing about behaviour, layout or dispatch should change.

Today `ImdctLongLanes` takes eight subbands' lines at once. It loads `kLanes8`-wide blocks of `Lanes8` with `memcpy` and calls `Transpose` on each block, so `x[k]` holds line k of every subband. Because `kSubbandLines` is not a multiple of the lane count, a scalar tail loop fills the remaining lines one lane at a time. The function keeps nine `Lanes8` sums in registers per half, then windows and stores pairs of outputs per lane. `InverseHybrid` steps `sb` by `kLanes8` and skips all-zero groups with `std::all_of` and `std::fill_n`. Otherwise it dispatches to the long-block lanes path or loops over bands for short blocks. In the other file, `MatrixEight`, `Synthesize`, and the `Dct2` and `SpreadMatrix` comments use the same names.

The problem is naming only. The "8" in the type and constant duplicates what `kLanes8` already expresses as a value. Every lane loop bound, sizeof, and zero-initialisation carries the width in its spelling. I am switching to `Lanes` and `kLanes`. The type's definition probably needs the same rename alongside, but I still need to check where that definition lives. The `Lanes{}` value-initialisation and the arithmetic on the type (`*`, unary `-`) must keep working unchanged.

One option would be a `using Lanes8 = ...` alias kept for compatibility. I prefer a straight rename at every use, so that there aren't two names for one thing. The uses are mechanical: loop strides, `memcpy` sizes, `fill_n` counts, array element types. In `InverseHybrid` the `std::all_of` call gets shorter and now fits on one line, so I join it. In the output block of `ImdctLongLanes`, the `outputs` initialiser's continuation line is realigned to the shorter type name.

Edge cases don't move, because the counts are the same. The long-block tail loop in `ImdctLongLanes` still covers lines past the last full block. `InverseHybrid`'s outer loop still assumes `kSubbands` divides evenly by the lane count, as before. The silent-group shortcut still zeroes exactly `kLanes` entries per output row. `MatrixEight` still writes each lane's V into the ring at `(offset + kRing - 64 * (lane + 1)) % kRing`. `Synthesize` still advances `offset_` once per lane before calling `Window`. Several comments and one function name still say "eight" ("Eight subbands at a time", "Eight slots' subbands", `MatrixEight`). They remain accurate while the width is eight. I'll leave them, but they are worth revisiting if the width ever becomes variable.

Beyond the two files, anything else that includes the lane header and spells `Lanes8` or `kLanes8` has to follow, or the build breaks. I'll search the tree for both spellings, including tests and benchmarks. The `target_clones("avx2", "default")` attributes stay as they are. The rename doesn't touch code generation, so both clones should compile to the same instructions as before.

For testing, what matters is that decoded PCM is unchanged. A decode test comparing output against stored references, with long, short and mixed blocks, covers the `InverseHybrid` paths, including the all-silent group shortcut. A test that feeds slot counts that are not a multiple of the lane count into the span overload of `Synthesize` checks that the batched and leftover paths still agree with the single-slot `Synthesize`. If such tests already exist, they only need to build and pass. Otherwise the rename is proven by compilation.